The sow listing and dates-due report return their lines with a dummy empty element at index 0. Every caller has to skip it or shift indexes, and the printing code and tests inherit that off-by-one. There is also a leftover way to build a listing line from a record in memory. The report line vectors should hold only real lines, in order.

Today `SowListingLines` sizes its vector as the row count plus one and writes row r at index r + 1. `DatesDueLines` starts from a one-element vector, so both hand back a blank element 0. `SowListingLine` builds a line from an in-memory `SowRecord` by encoding it with a private 84-column width. The header comment only says "84 columns", and the width lives as `kListingWidth` inside the source file. I want plain zero-based vectors. So row r goes to `lines[r]`, and a dates-due result with no matches, including the early return for a short `to` date, is an empty vector rather than a single blank. I will drop the in-memory line builder and publish the width in the header as `kSowListingWidth`, so callers sizing a `FixedLine` use the same number. The comments need updating to match.

The print calls, `PrintSowListing` and `PrintDatesDue`, hand these vectors to `PrintCourierListing`. They also pass `kPageLines` as the page length, and that routine probably needs to take zero-based lines too, and I still need to check it. Other users of the removed function or the old indexing must be found. Tests should pin down that `SowListingLines` returns exactly the row count, with an empty string for an ID no scanned record holds. They should also check that `DatesDueLines` returns an empty vector when no sow falls in range.